An encoding's collation record (the last accepted key tree and the history of accepted renderings) cannot be put back when a document is read. The only way to rebuild it is to replay keys through the consistency check, which logs and appends history, so a reopened document does not behave like the one that was saved. A way to restore a saved record exactly, silently and all-or-nothing is needed, and it must refuse records that contradict themselves. Separately, every map lookup still pays for building a tree and rendering even when the key plainly matches the accepted collations.

Today ClassifyCollation does the cheap checks itself: it returns None when updates are off, when the key has no buckets, or when there is history and m_collationTree.MatchesInPlace(key). But the caller, UpdateMapWithCollation, default-constructs a TypeAndCollationTree and a TString before it calls ClassifyCollation, so even the steady state builds those objects on every lookup. I'll move the three conditions into a const predicate, IsCollationSettled, and have ClassifyCollation use it. The template in the header can then call it first: check the stored key shape if needed, run the operation, and build nothing. A false result only means "look closer", so ClassifyCollation still does the full classification after it.

For restoring, replaying keys through CheckCollationConsistency is the wrong tool, because it logs and records new history entries. So RestoreCollationRecord takes the tree and the history by value and checks the invariant before touching any member. The record is acceptable when both are empty: no history, an empty root and no strings. It is also acceptable when there is history and the tree has strings, has no undefined collation, and its ToString() equals history.back(). Anything else raises the logic exception with its own error code and changes nothing. Only after the check does it move the tree, the rendering (the last history entry, or empty) and the history into the members. m_noCollationUpdate is left alone.

Tests should pin down the following. A record taken from another encoding restores with the same history and string, writes no log entries, and then accepts the matching key. Restoring empty clears the record. Mismatched history, a tree without history, history without a tree, and a tree without strings each throw and leave the previous "[fr]" record intact.